Changing a wavy text's wave settings (wave length, wave shift or amplitude of either the horizontal or the vertical wave) currently leaves nothing in the undo history. A user who drags an amplitude or types a new wave length cannot take it back with Undo, and Redo has nothing to replay. Every other property of a text object can be undone, so these edits should behave the same way: each change to a wave value should be undoable and redoable, restoring the exact previous number, just like any other property edit on the object.

Today `TWaveTransform` holds the three floats of one sine wave and funnels every setter through `Store`. `Store` rejects non-finite values and unchanged values, writes the field and asks the owner to `UpdateLayout`. The header comment even says that changes record no undo entry. Nothing reaches the owner's undo machinery, so these edits fall outside the history that the other text properties use.

The owner already offers `RecordUndoFloat(ckProperty, name, oldValue)`, so I'd rather use it than invent a separate undo command for waves. `RecordUndoFloat` needs a property name that the owner can later hand back to `SetPropertyByName` when it undoes or redoes. A wave doesn't know whether it is WaveX or WaveY, so I give the constructor a name and keep it as `FName`. The two `make_unique` calls in `TdtpWavyText`'s constructor pass "WaveY" and "WaveX". `Store` then takes the value's name and records the old field under "WaveX.WaveLength" and similar names. It does this after the finite and equality checks, so a rejected or no-op set leaves no empty entry, and before the field is overwritten, so the stored value is the old one. Keeping a raw `const char*` is fine because only string literals are passed.

For the names to round-trip, `TdtpWavyText` overrides `SetPropertyByName`. It calls the base class first, so ordinary properties keep working. Then it splits on the first dot, matches the wave name and the value name with `SameText`, converts the text with `TextToFloat`, and calls the matching setter. Unknown prefixes or suffixes are ignored. Going back through the public setter means an undo itself records a float again, which is probably what the redo side relies on. I still need to check how the base `RecordUndoFloat` formats the float to text and whether `TextToFloat` reads that back without losing precision. I also need to check that the base `SetPropertyByName` doesn't complain about dotted names it doesn't know. The header comment and declaration need updating to match.

A test should set WaveX.Amplitude and WaveY.WaveLength on a wavy text, undo, and get back the exact old values. It should then redo and get the new values. It should also confirm that setting the same value twice, or setting a NaN, adds no undo entry.